Only the binder windows from the last run come back at startup. Each one returns to its screen with its frame, mode, id and full-screen state. Companion windows, such as title windows, were saved in the stage layout but are dropped on load, so the user has to open and place them again every time. All stored windows should come back as they were: binder windows first, then the companion windows. A window whose screen is no longer there should stay away. One window that cannot be made should not stop the rest from loading.

Today loadStageLayout walks the stored window count and skips every entry whose loadWinType is not WinTypeBinder. The comment says companion windows come back with the screensets that make them. For each binder entry it loads the settings and placement and skips entries whose screenNo is outside the current screenCount. It then calls a no-argument makeBinderWindow and copies the stored settings in, keeping the window's own nbrPages. After that it applies transparency, always-on-top, shadow and frame, then the display mode, and enters full screen if the stored settings say so. The key-window candidate is chosen among these windows. If the factory returns null, the loop breaks.

To bring companions back, the factory has to know which kind of window to make. It will take the stored winType. The controller's lambda can then route WinTypeBinder to newBinderWindow and anything else to the shell's newCompanionWindow. Companion windows probably draw what a binder shows, so binders must exist first. I'll run the stored list twice, binders in the first pass and everything else in the second, rather than sorting or building an intermediate list. Two passes over a small count cost nothing and keep the stored order within each group. I'll also skip types that isKnownWinType rejects, so a stale or corrupt pref doesn't reach the factory.

The per-window setup is the same for both kinds, so I'll pull it into a helper in an anonymous namespace. One detail matters there. The stored settings overwrite the window's own settings wholesale, and for a companion the winType the factory set must survive, just as nbrPages already does. Otherwise a window could end up labelled with a type it isn't. So the helper preserves both nbrPages and winType from the freshly made window. The full-screen handling stays the same: fullScreen is cleared in the copied settings because the platform reports that itself, and it is re-entered only if the platform window isn't already full screen.

Edge cases. A null from the factory should now mean "skip this one" rather than break. Otherwise a companion type the shell can't make would silently stop later entries from loading. Key-window choice should stay limited to binders. A companion must never become the key window even if its stored keywin flag is set, and binders are all processed first, so keyCandidate is settled before companions appear. The screen-count check applies to both kinds. The count returned now includes companions.

The controller's call site changes to the new factory signature. The existing stage-layout test needs its factory to take winType and record the order of calls. For the stored layout with two binders and one title window, it should pin that three windows are made, in the order binder, binder, title. The third window must keep WinTypeTitle as its type, and the binder frames, modes and full-screen state must still come back as before. The single-screen case with nothing stored should still make nothing.